The test for recording computations covers only a few bad inputs. Malformed values that reach the recorder (stray quotes and comment markers, NUL characters, lone surrogates, extremely long digit runs, non-BMP digit characters) should be rejected with nothing stored, and tests should enforce that.

The data table for computationIsRecordedOnlyWhenItSucceeds already pairs an expression and a list of typed inputs with the row expected in the result store. "typed values" is the only row that records something: "100" and " 0.5 " give the OhmsLaw row with "50.000" V. Letters, the parameter string's own separators ("1#R||2") and the unbalanced "R*(I" expression all expect an empty result. What the table does not cover is input that is numeric-looking but odd, or text meant to break out of however the value is stored. I want each of those to fail cleanly and record nothing, the same as letters do.

I am adding rows with an empty expected list for a value with a quote, a semicolon and "--" that mentions ParaResult, a "1" followed by NUL, a "1" followed by an unpaired high surrogate, ten thousand '9's, and two mathematical bold digits outside the BMP. Qt's number parsing may accept some of these, such as the long digit run or other Unicode digits, so the validation code probably needs a look and may need tightening so they are refused. The quote row must leave the stored table intact and must not add a row.